Several test sources in the store and window suites no longer match the project's formatting style. In the settings-file tests, the include of the notices header sits near the top of the include block instead of in its sorted place among the other store headers. Many statements also run well past the column limit. Other test files have the same drift. Any format check flags these files, and later edits bring unrelated whitespace noise into review. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The settings-file test currently includes "store/notices.hpp" directly after its own header, ahead of the platform headers. Every other store header comes later, in alphabetical order: app_state, file_key, sealed, sealed_file_testing, testing/recorded_notices. That one misplaced include is the only reordering in this file, and its sorted home is between file_key and sealed. The project-file test has the same stray include in the same spot, so both files probably picked it up the same way and should get the same fix.

The rest of the drift is line length. The long statements include the data_folder path expression, the AddGlobalTestEnvironment registration, the settings() signature with its defaulted api_key and user_email, and the parse_line concatenation. Others are the directory_iterator loop in entries(), several EXPECT_EQ/EXPECT_NE calls, ContentCase and FlipCase entries in the parameter lists, the MissingKey class head, and the flipped-byte offset computation. Each runs past the limit the rest of the code keeps to. I'll let the formatter decide every break rather than pick them by hand, so the result is exactly what a format check expects. Its choices include wrapping before `.string()`, breaking after the `=` of the environment registration, and aligning the `:` of the ternary under its `?`.

I prefer this to a hand-tidy or a looser limit. Only the formatter's own output stays stable: if I break lines my own way, the next run of the tool rewrites them again. The other files are in the same state and are worth formatting alongside. The project-file test has the same include and long lines, plus a SetUp body the tool folds onto one line. The window faults test has its asio includes, which the formatter moves after glib and gtest. The project JSON test has its long case literals. Doing them together keeps the churn in one place.

The risk is a change in meaning hidden inside whitespace, and a few spots need care. The offset expression in FlippedByte must still index `file.size() + offset` for negative offsets and `offset` otherwise. Only the wrapping of the conditional changes; its operands stay the same. The UTF-8 error message is split across a `+`, and the joined string must still read "Error serializing config: the text of `<field>` is not valid UTF-8\n" exactly. The same holds for the "Error creating config directory: " line, where the trailing "\n" moves to its own line. Raw string literals like the long project JSON in the other test must not be broken inside, and the formatter leaves them whole. Moving the include changes nothing either: it was already included, and none of the headers here should depend on the order they come in, though a build will confirm that.

Nothing outside these test sources should need touching. No declarations, helpers or expected values change, and the INSTANTIATE_TEST_SUITE_P parameter lists keep the same cases in the same order. So the generated test names like NonceFirst, CiphertextLast and TwentyEightForgedBytes stay the same.

No new test is called for, since behaviour is meant to be identical. Building and running the existing suites should give the same set of test names and the same outcomes as before. Running the formatter in check mode over these files should then report nothing, and that is the real check that the work is complete.